The size of one chromatograph or moisture-meter record is decided by its own switch over table kinds. The archive-kind table now carries each kind's record size, and the two can drift apart. That matters because a new collection path stores controller replies by archive kind. Record sizes should come from one source.

Today ChromRecordSize switches on ChromTableKind. Calibration gets kCalibrationRecordSize, moisture measurements get kMoistRecordSize, moisture hourly and daily get kMoistAverageSize, and everything else falls through to kChromRecordSize. ArchiveKindInfo is gaining a recordSize field, described as the bytes of one record as the controller sends it. The collection code that feeds records to a sink works per archive kind, so it will read that field. Keeping a second copy here invites a mismatch, so I'll have ChromRecordSize map the table kind through ChromArchiveKind and return KindInfo(...).recordSize. That needs an include of the ChromFetch header, where ChromArchiveKind is declared.

The catch is that KindInfo must give exactly the old values. It still needs a look that the recordSize entries match the old constants for every kind, including the default case covering measurement, hourly and daily. A test should check ChromRecordSize against those constants for all seven table kinds, so that any drift in the archive-kind table shows up at once.